Parsing a page for its link preview can take minutes when the page is written to be slow. Examples are a page with many "<meta", "<link" or "<title" openings and no ">" after them, a "<title>" that is never closed, a long run of name-like characters with no "=" inside an element, or many "&" characters with no ";". Parsing should stay fast on any input. It must still find the same elements, attributes, title and entity replacements as today, because previews of ordinary pages must not change.

Today the title comes from a single regex, "<title\b[^>]*>(.*?)</title>", run over the whole page. When no "</title>" follows, the engine tries again from every "<title" and scans to the end each time. `tagMatches` has the same weakness: an element pattern run over the full text rescans the rest of the page from each "<meta" that never meets a ">". The attribute regex retries from every character of a long run of name characters that is not followed by "=". In `unescapedEntities`, `indexOf(';')` searches the whole remainder from each ampersand and only then checks the distance. All four costs grow with the square of the input.

I want to fix each one without changing what is matched. Element patterns end with ">", so no match can extend past the last ">" of the page. Searching only up to and including that character leaves the result unchanged, and within that range every opening finds a ">" quickly. If the page has no ">", `lastIndexOf` returns -1 and the range is empty, which is correct. The header comment for `tagMatches` then needs to say that the pattern must end with ">", because the function now depends on that. Captures must be read from the same truncated view, not from `html`.

For the title I split the search in two. First I find the first "<title\b[^>]*>" in the truncated page. Its end is fixed, because `[^>]*` cannot cross a ">". Then I look for "</title>" once, from that point on. If the first opening has no closing after it, no later opening can have one either, so giving up matches the leftmost-match semantics of the old regex. If a closing exists, the lazy group would have stopped at that same first "</title>". I search for the closing in the full html. That is harmless, since "</title>" itself ends in ">". I considered making the single regex cheaper, for example with possessive quantifiers, but that does not remove the outer retry from each "<title".

For attributes, I anchor a name so it starts either at `\G` or where no name character comes before it. Any start inside a run of name characters fails the same way the start of the run fails, because `[^\s=/"'>]+` would cover the same tail. So the set of matches stays the same. I will record that argument in a comment, because the lookbehind looks arbitrary without it.

For entities, I limit the ";" search to 11 characters after the "&". That allows a reference name of at most 10 characters, enough for "#x" plus eight digits. The old check allowed 11, so I need to confirm that `entityText` accepts nothing longer than 10 characters. The index arithmetic also changes, because the semicolon position becomes relative to the view.

The test should compare the new code against the patterns as written, run naively over edge-case pages. It should cover unquoted values running into "<", names containing "=", values with slashes, unclosed quotes, and attributes glued together without spaces. It should also cover "</title >" versus "</title>", a nested "<title <title>", an unclosed upper-case TITLE followed by meta, multi-line values with tabs, and "<metadata>" and "<meta/>" lookalikes. For every page it should compare `tagMatches`, `tagAttributes` for each element, and the final title, including the fallback from og:title and twitter:title. A timing test would be flaky, so equivalence is what I pin down.